The knob, volume-slider and linear-slider looks each carry their own copy of the dark popup-menu drawing: the same near-black background, the same item painting and the same small popup font. The three copies can drift apart, and any tweak to the menus has to be made three times. These looks should draw their menus exactly like the shared dark popup-menu look does, with the code for it in one place.

Right now VolumnLookAndFeel, KnobLookAndFeel and ZDLinearSliderLookAndFeel all derive straight from juce::LookAndFeel_V4. Each one overrides drawPopupMenuBackground to fill with 0xff232120, drawPopupMenuItem to forward to drawDarkPopupMenuItem from NoBordsLookAndFeel.h, and getPopupMenuFont to return scaledf(10). PopupMenuLookAndFeel already describes that same dark menu. It would be easy to factor the three bodies into one more free helper, but then each class would still have to override all three methods. I will have the three looks derive from PopupMenuLookAndFeel instead and delete their overrides. I will also drop the NoBordsLookAndFeel include wherever it was only needed for drawDarkPopupMenuItem, and note in PopupMenuLookAndFeel's comment that every look with dark menus derives from it.

Before that, I still need to check that PopupMenuLookAndFeel produces the same background colour, item drawing and scaledf(10) font, so the menus look identical afterwards. I also need to check that it leaves getLabelFont, drawLinearSlider and the other overrides free to stay in the subclasses. A test should open a combo box or slider menu under each look and confirm the background colour and popup font size.